In the mini window, Tab sometimes skips or loses the intended order, because controls that cannot take the focus at the moment the order is set are left out of it. The Tab order should always follow typing box, code button, palette tiles, then back button. The typing box should also hold the focus when the window opens, so the user can start typing at once.

Right now MiniWindow chains its stops with QWidget::setTabOrder in a loop, and MainWindow::orderKeyboardStops uses the same loop. Qt leaves out of an order given this way any widget whose focus policy is NoFocus when the call is made. The main window's tiles take turns as one stop, their grid moving which one can take the focus, and other controls have their focus policy restored whenever they come into sight. So some stops probably have NoFocus at the moment the chain is built, and the order breaks. I put one helper in the widgets namespace, setKeyboardOrder. It records each stop's policy, gives NoFocus stops TabFocus just for the chaining, links them, and then puts every policy back. That way nothing becomes focusable that was not before. Both windows call this helper so they do not each fix it separately.

The mini window also never set an initial focus. I give the typing box the focus at the end of the constructor, after the move and the stay-on-top setting. A test should check that the tiles set to NoFocus still sit in the nextInFocusChain order between the code button and the back button. It should also check that their policies stay NoFocus afterwards, and that the typing box has the focus once the window shows.